Critical work, such as updating drive firmware, currently blocks only the end of the Windows session. The system can still go to sleep or suspend partway through, which can interrupt the work. While critical work runs, the program should also keep the system awake and refuse suspend requests. Afterwards it should release all of this, including when the program exits early.

Today `BeginCriticalWork` sets `critical_` and shows a shutdown block reason beside the main window. `OnSessionEnd` answers WM_QUERYENDSESSION with FALSE while `critical_` is set and records `endRefused_`. Nothing stops the machine from idling into sleep during that time, and nothing answers a suspend query. I want an awake hold, injected through the constructor the same way `ShutdownBlockReason` is, so tests can record the calls. `BeginCriticalWork` starts the hold with the reason text. `EndCriticalWork` releases it before clearing `critical_`.

I'm generalising the session handler into `OnSystemQuery`, which also receives the WPARAM. When critical work runs and the message is WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, it returns BROADCAST_QUERY_DENY. A suspend denial does not set `endRefused_`, because that flag reports only the session's end. Any other message falls through as unhandled. The caller of the old handler needs a look so it passes wp along. The destructor should end critical work that is still held, so an exception on the way out doesn't leave the system pinned awake. Tests should pin the exact order of power calls when taking the hold and when letting it go.